The parameter block code doesn't follow one formatting style. The header, its implementation, the tests and the scene-file serialization mix attached and own-line braces and sometimes put several statements on one line. Trailing comments are spaced and aligned in different ways, and initializer lists and constructor initializers are laid out however each author chose. This makes diffs noisy and reviews slower. I want these files in a single consistent layout that a formatter can keep in place, with no change to behaviour, so later edits show only real changes.

Right now the header puts opening braces on the same line as `struct ParamValue`, `struct ParamDef`, `class ParamBlockDesc2`, `class IParamBlock2` and the nested `struct State`. The access specifiers `public:`, `protected:` and `private:` sit flush with the class keyword. The small factories in `ParamValue` (`Int`, `Float`, `Text`) are single-line bodies that pack a declaration, an assignment and a return together, and `Floats` puts four assignments on one line. Trailing comments use two spaces before `//`, and some are column-aligned by hand, like the comment run on `int_name`, `type`, `def` and `tab_size`. The same habits appear in the implementation file, the tests and the serializer: K&R braces on `for`, `if` and `namespace`, one-line `if (...) return ...;` ladders in `StoredClass`, the `ValueClass` enum written on one line, and brace lists like `{0, 100}` without inner spaces.

Nothing in the semantics is wrong. The problem is that no single rule is applied, so every hand edit risks reflowing neighbouring lines and mixing styles further. I want one mechanical style: braces on their own line for types, functions, namespaces and control blocks, and access specifiers indented two spaces inside the class. Each statement gets its own line, a single space comes before trailing comments, and comment columns are aligned only within contiguous groups. Constructor initializer lists break after the colon with one member per line, and braced initializer lists get inner padding. Switch cases are indented under the `switch`.

I prefer running a formatter over the whole module to touching up lines by hand. Hand edits would only fix what I happen to notice and would drift again. A formatter pass is reproducible and can be checked later. Changing only the header would leave the implementation, tests and serializer in the old style, which is the inconsistency I'm trying to remove, so those files get the same treatment in the same change.

A few spots need care. Comment alignment changes with grouping. In `ParamDef`, the `int_name` and `type` comments form one group, and the `def`, `tab_size` and range comments form another, so their columns differ after the pass. The `ParamDef` constructor's inline empty body `{}` stays attached to the last initializer. The immediately invoked lambda in the test's `Desc()` keeps its brace on the same line, which is fine because it is an expression, not a block. One stray blank line after the includes in the serializer goes away, and the include order there is unchanged. Multi-line brace lists in `Rebuild` calls in the tests need their continuation indentation shifted to match the new inner padding.

This must stay whitespace- and layout-only. I'll check that no token changes: default values, the `P_` flag constants, member order, the `mutable` cache fields, `override` markers and the `friend class ParamBlockRestore` declaration all stay as they are. Expanding the `ParamValue` factories into multi-line bodies doesn't change what they return. Splitting the `if`/`return` chains in `StoredClass` keeps the same order of checks and the same `-1` default.

For verification, the existing parameter block tests should pass untouched in meaning. Interpolation at times 0, 50 and 200, owner change notifications, map referencing, and rebuild with undo all exercise the reformatted code paths. No new test is needed for behaviour. What I want to pin down is that a second formatter run over these files produces no further changes, so the layout holds.